UIColor can only really be used from C++. Its factories and initializer are plain static helpers, and the class registers nothing with the object model except `isEqual:`. A subclass that asks for `colorWithRed:green:blue:alpha:` or `colorWithWhite:alpha:` gets a plain UIColor back. There is no `initWithRed:green:blue:alpha:` or `initWithWhite:alpha:` to override, and `getRed:green:blue:alpha:` cannot be sent as a message. The usual named colors are also missing.

UIColor should behave like the other UIKit classes. Its factories should build instances of the receiving class, and its initializers should chain to `init`. All of these should be reachable as messages, and `clearColor`, `blackColor`, `grayColor` and `whiteColor` should be available.

Today `colorWithRed` hard-wires `make<UIColor>` with `initWithComponents` and a `Components` aggregate, and `colorWithWhite` just forwards to it. Nothing passes a receiving class through, so a subclass never gets its own instances. `initWithComponents` never calls the superclass `init`. The class info is built with a `ClassBuilder` that lists only `isEqual:`, so `getRed` (a const C++ member) cannot be reached by sending a message. UIFont, UIImage, UIView and the controls are moving to the same shape, so UIColor should match them rather than keep its own style.

Each factory becomes a class-method implementation that takes the receiving `Class` and hands it to `make`. I use the same approach for the four named colors instead of caching shared instances. A cached color would always be a plain UIColor, and that would defeat the point for subclasses. The named colors are white/alpha pairs: clear is 0/0, black is 0/1, gray is 0.5/1 and white is 1/1.

I replace `initWithComponents` with a four-argument `initWithRed`. It first sends `init` to the NSObject superclass and returns nil if that fails. It then clamps each component. The clamp is `v >= 0 ? min(v, 1.0) : 0.0`, and a NaN fails the `>= 0` test, so it lands at 0. I keep that behaviour even though the comment that spelled it out goes away. `initWithWhite` does not set the fields itself. It goes through `initWithRed`, so a subclass that overrides the RGBA initializer also sees colors built from white. `colorWithWhite` now calls `initWithWhite` instead of reusing the red factory, for the same reason.

`getRed` and `isEqual` become dispatched implementations, and `isEqual` compares through the `components()` accessor rather than the raw field. The class is defined by the loaded-class macro instead of a hand-built `ClassInfo`. The header has to declare all of these as message-backed methods, which probably means the wrapper names (`colorWithRed`, `initWithRed` and so on) come from that machinery. I still need to check whether `components()` is declared there. Any remaining caller of `initWithComponents` or the `Components` form needs a look and an update. C++ callers of the old static helpers should probably still compile through the generated wrappers, but I'll confirm that.

Tests should pin down several things:
- Sending `colorWithRed:green:blue:alpha:`, `colorWithWhite:alpha:` and each named color to a subclass returns an instance of that subclass.
- Out-of-range and NaN inputs clamp into 0…1.
- `getRed:green:blue:alpha:` works as a message and tolerates null out-pointers.
- The named colors report the expected components.
- A subclass override of `initWithRed:` runs when it builds a color from white.
- `isEqual:` matches equal components across separate instances and rejects non-colors.